The live-frame header makes the decoder's frame layout public: the indicator bit table, the digit byte positions, and the glyph encodings in both directions. Its own comment says the simulated meter uses these tables to build frames. That means a decoding mistake can't be caught by the simulator, because both sides share the same tables. The simulator should describe the LCD independently, and the header should expose only what callers of the decoder need.

Right now the header declares `IndicatorBit` and `indicatorBit`, the large and small digit byte arrays, `largeDigitUsesEncodingB`, and four glyph conversion functions in both directions. The decoder only needs the reading direction, and it already works from its internal `kIndicatorBits` and lookup tables. The encode direction (`encodingAPattern`/`encodingBPattern`) and the accessor exist only so the simulated meter can reuse them, which ties the test double to the code under test. I will move the layout constants and the `IndicatorBit` struct into the decoder's anonymous namespace, and name the other magic positions there as well: unit byte 2, logger byte 3, flash-mode byte 4, channel status byte 6, first reading byte 9, and the start and end marks. The public `Indicator` enum and the glyph constants stay in the header, along with `kGlyphCount`, `kBlankGlyph`, `kMinusGlyph`, `kLetterLGlyph` and `LiveState`.

The simulator then needs its own model of the LCD. For each channel it will hold segment bit patterns for the normal and reversed wiring, the digit bytes, and the symbol bits, written from the firmware's point of view rather than derived from the decoder's tables. Its frame size should come from its own `kFrameSize`. The BCD helpers are duplicated as `toBcd`/`fromBcd` and `decodeBcd`, so I'll move them into one shared `meter/Bcd.h` while I'm at it. A round-trip test should check that a simulated frame with known readings, digits, sign, point, units and battery indicators decodes to the expected `LiveState`. Because the two tables are now independent, a wrong bit in either one makes that test fail.